The update progress dialog has a fixed size set in its form and no layout around its panel. When a translation's caption or text is longer than the English one, the label gets cut off. The dialog should instead grow wide enough to show the whole translated caption and text. Its height should stay as it is, and it should still not be resizable by the user.

Right now the constructor sets the window flags, zeroes the progress bar and sets whether Cancel is enabled. Nothing checks whether the translated labelCaption and labelText fit. Because the form is fixed-size and verticalLayoutWidget sits loose inside mainFrame with no enclosing layout, a longer string cannot push anything outward, so it gets clipped. I could wrap everything in layouts and let sizeHint drive the dialog. That would mean reworking the form and could change the English geometry too. A smaller fix is to measure after setupUi. I polish each label, take the widest sizeHint, and compare it with the dialog width minus verticalLayout_2's left and right margins. If the text already fits I return early, so the English layout keeps its current size. Otherwise I add the shortfall to the dialog with setFixedWidth, which keeps it non-resizable, and add the same amount to mainFrame and the content widget so the labels actually receive the space.

The private helper needs a declaration in the header. A test should install a fake translator with a long prefix and construct the dialog. It should then check that the width goes above 500, that the minimum width equals the maximum, and that the height stays at 160. It should also check that the caption's full sizeHint width lies inside the dialog.